The binding locale tests repeat the same bind-then-save sequence in two places. The untouched-controls test and the changed-controls test each build a form, create the control, make a one-field row, push the row into the form, optionally act on the control, pull the form back into the row and read the field's stored text. Because the sequence is copied, the two tests can drift apart, and reading either one means wading through setup. The wanted outcome is a single shared way to express "bind, maybe change, save, read back", so that each test states only what it checks. Coverage should stay the same.

Today both tests in this file carry their own copy of the same round trip. Each one creates a toolkit::TComponent form, calls the case's make to add a control named Task_Value, builds a row with OneRow, and calls host::DataSetToFormControls. The changed-controls test then applies c.change to the control. Both then call host::FormControlsToDataSet and compare storedText of the field found by fieldByName. The untouched test also captures the "before" text from that same row, after creating the control but before binding. The only real difference between the two tests is whether a change step runs in the middle.

I plan to pull that sequence into one helper that takes the make function, field type, value and an optional change callback, and returns the field's stored text after saving. ChangeCase already declares its change member as a std::function over the control. I will name that type once and use it both in the struct and in the helper signature, so the two cannot disagree. The untouched test passes nullptr, so the helper has to check the callback before calling it. I could write a second helper with no change step instead, but that would bring back the duplication I am trying to remove.

One subtlety is the untouched test's baseline. The helper hides its row, so "before" has to come from a separate, freshly built OneRow with the same type and value, read through field(0). That is equivalent only if building the row and creating a control do not alter the field's stored text before binding. The old code read it at exactly that point, so the new reading matches. The changed-controls loop body becomes a single expectation, so its braces can go. The streamed locale name and case name must still be attached to each failure.

Nothing outside this file needs to change for this. The sibling test files are moving their shared setup into a project fixture separately. What must stay pinned down is the same as before. Untouched controls must leave storedText identical in every locale, and changed controls must store expectStored in every locale.